Table mode (--from, --to, --step) refuses any range that would produce more than 1,000,000 lines, and the help text advertises that cap. Users who want long tables cannot get them. The only ranges worth refusing are those where the step is too small to change x at working precision, because x would then repeat without end. Those should fail with a usage error; every other range should print in full.

Right now MakeTable checks that the step is non-zero and points toward --to. It then takes the floor of (to - from)/step plus a billionth of slack as the last index and throws "the table would have more than 1,000,000 lines" once that reaches kMaxTableLines. That cap is arbitrary. The failure that actually matters is a step that no longer moves x. With --from 1E30 and step 1, for example, x + step == x. That is not a question of line count, so a count limit misses it for large magnitudes and is needlessly strict for ordinary ones.

I'll check precision where it is worst. The endpoint with the larger absolute value has the coarsest spacing, so I test whether adding the step changes that value, through a small Advances helper. I also keep a loose bound on the step count, kMaxTableIndex at 2^62, so the index still fits in int64. Past that bound the step cannot advance x anyway. The message becomes "--step is too small to advance x between --from and --to". The cap leaves the header constant and the help text. Tests should cover 1E30..2E30 with step 1 and 0..1 with step 1E-30, both exiting with 2, and a table of 1,000,001 lines that arrives complete and in order.